Every WSQ decode allocates a fresh, large float image buffer and frees it when done. For batches of fingerprints this means repeated big allocations. Repeated decodes should be able to reuse that buffer. Peak-memory measurements must still be able to report the worst case, so benchmarks need a way to drop any buffer that is being kept.

Today DecodeState owns the float image through the `image` field. It is freed with std::free in three places: the destructor, the else branch of wsq_decode_image that drops it before wsq_dequantize allocates it again, and the point after wsq_reconstruct_to_bytes has produced the pixels. wsq_dequantize also frees its `out` buffer with std::free when `quant->defined != 1`. The buffer probably comes from a large-allocation helper that can keep the memory for the next decode. If so, every release of it has to go through the matching wsq_free_large. A plain std::free would either bypass the keep logic or free memory the helper still tracks. `coefficients` and `pixels` stay on std::free because they are not large float images, and `pixels` goes to the caller.

Keeping the buffer changes what the benchmark measures. A second decode would report a lower peak, so PrepareOurs calls wsq_release_kept_buffers before each peak measurement. The error paths still need checking: both the destructor and the dequantize failure path must hand the buffer back through the same helper. A test should decode the same image twice and check that the output is identical. It should also confirm that peak usage after the kept buffers are released matches a cold first decode.